When Qt writes a PDF, the letters behind many shaped glyphs are left out of the file's text, so Arabic words, a teacher's name for instance, cannot be found by search or by extraction. The PDF should carry those letters. Its bytes must be corrected before it replaces the target file, and the target must still be replaced in one step.

The page device has Qt's writer put the PDF into a temporary file, which is reached by name through writablePath (/proc/self/fd/N while the file has no name of its own). It then checks that the file is whole and swaps it in with replaceByTemporary. To fix each font's letter map, I read the written bytes back, rebuild them, and need to put the new bytes into that same temporary before the swap. TemporaryFile has no way to replace its contents today. Writing a separate new temporary would lose the open-descriptor setup that createTemporaryFor gives.

So I give TemporaryFile a rewrite method that works on m_fd. It seeks to 0, writes all the bytes, then ftruncates to their size, so a shorter result leaves no old tail behind. Any failure returns systemError naming m_target, using errno. The method is nodiscard. A test should rewrite after an outside writer has put 1000 bytes in, once with shorter bytes and once with longer ones (70000). It should then check that the target holds exactly the new bytes and that no stray temporary remains in the folder.